The status byte that carries the music pitch and decoder format is indexed by magic numbers that differ between the receive path and the simulator. The "communication version mismatch" error text also needs one shared builder so the app and tests show the same wording.

Right now the dispatcher has a local `kPitchAt` of 9 and a `kPitchBias` of 5. It decodes `musicPitch` as the high nibble of that frame byte minus the bias. The simulator keeps its own `kStatusFormatByte` of 7. Both mean status byte 7, but one counts from the frame and the other from the status block, so nothing ties them together. I'll declare the index once in this header, next to `kStatusMicCodec`, as status-block offset 7 with a comment on the nibble layout. The dispatcher then derives `kPitchAt` as `kArgs + kStatusPitchFormat` instead of a bare number. I'm not folding the frame offset into the shared constant, because the other status offsets here are block-relative too. The bias should come from the shared `kMusicPitchBias` rather than a local 5. Its definition still needs a look.

I'm also declaring a helper that formats "E:<model>_<version hex> 通信版本不匹配!" from a `DeviceInfo`. The comment should note that the text exists only in Chinese. Existing callers that show this error probably build it themselves and still need a look. A test should pin down that a status frame decodes the same pitch as before. It should also check the mismatch string for a known model and version, including the two-digit lowercase hex.